The recipe, menu and supplier record windows let users add and duplicate cards, but they cannot delete one. An unwanted card stays in the archive for good. Users need a button that deletes the current stored card. It should first ask for confirmation, naming the card so the wrong one is not removed. Its photo, attachments and any data kept beside it should be cleaned up too.

The shared record workspace is getting an erase command. It writes the empty record over the stored one at the same number. It asks first, and the question names the card through an identifying field that each window can supply. It also calls the existing recordErased hook so each window can drop its own side data. In the recipe window I need to add the Elimina tool to the toolbar panel, reusing the "cancella" icon, so that bindRecord finds cmdElimina. I also need to return the "Nome" meaning so the prompt reads something like "(Nome: …)". The menu window does the same with "Titolo", and the supplier window with "Ditta".

recordErased already clears the allergen declaration and ignores an ArchiveError from that step. What it misses is the photo file, which is keyed by the recipe number. I remove that first with QFile::remove on RecipePhotos::photoPath. The call fails quietly if no photo exists, which is fine. The workspace comment says pressing Elimina again on the emptied record removes what is keyed by its number, so every cleanup step must tolerate finding nothing. A test should erase a recipe that has a photo and an allergen entry and check that both are gone. It should also erase one that has neither and check that nothing throws.